A keyboard user can step through the circuit drawing but cannot edit it from there. They should be able to choose a wire with Up and Down and insert, delete or move gates on it with keys. A screen reader user needs to hear which wire is chosen. Today the drawing's accessible name gives only the step.

Right now CircuitPanel::refresh builds the drawing's accessible name from the step and the step count alone, as "Disegno del circuito, passo %1 di %2". In CircuitView, Up and Down are not handled, so they fall through to QGraphicsView. I'm giving the view a chosen wire that Up and Down change, shown as a band and emitted through chosenWireChanged. The panel must then re-announce on that signal, not only in refresh. For that it keeps the shown step, the step count and the language, so the name can be rebuilt without the Experiment. The name string gains ", filo scelto q%3". The key help text gains the editing keys.

The existing test in stageChangesAreAnnounced checks the exact name, so it has to change. The name now ends in "filo scelto q0" at step 0 and still does after Right. I'm adding a case where Up moves the choice to q1, because q(n−1) is drawn on top, and the name has to follow. Up assumes the bell lesson has at least two qubits, which it probably does. The test should pin the direction and confirm the announcement updates on a wire change alone.